In the 3D map view, the quakes left over from a replay are drawn on top of the plate boundaries, and only inside the map rectangle. They should sit under the plates and cover the whole map image, so the plate lines stay readable.

Draw3DView currently works in this order. It blits mapImage_ into the back buffer, then draws the plates layer when gShowPlates is set, then calls ClipToRect to gMapRect, and only then calls DrawBuffered3DPoints. So the buffered quake points paint over the plate lines, and anything outside gMapRect is cut off. The fix is to call DrawBuffered3DPoints right after the blit, before the plates layer and before the clip. I prefer that to drawing the plates a second time after the points: it paints each layer once and gives the stacking order directly. When gShowPlates is off, the points simply land on the map image.

The eruption code that follows reads g3DPoints.size() as the count of points already buffered. That read stays after the points are drawn. I still need to check that DrawBuffered3DPoints does not change the buffer, so the count it relies on stays correct. Dropping the gMapRect clip for the points is intended. Still, I should check that no point lands on UI outside the map image. A test should check that plates render over the quake points, and that points outside gMapRect but inside the image now appear.